When a story's settings are asked for, the type sizes and leadings are worked out by going back to the story part and walking it again. The host already reads every story once when it opens a document. The type should be taken during that read, so a settings request can reuse it.

Today co_Setting(s_Key) works out the type through co_TypeOf. That finds the story part with pco_FindStory, walks its ParagraphStyleRange, CharacterStyleRange and Content nodes, and resolves sizes against the co_Styles the constructor loaded. The host's open callback already holds every story node on worker threads, so the walk can happen there. I am moving the run-building into CT_IdmlTypeStyles as co_TypeOf(node). I am also giving co_Setting an optional pointer to ready-made runs, and a static sco_ReadStyles that the constructor and the host can share. Adding a pointer parameter with a nullptr default keeps existing callers working.

sco_ReadStyles has to keep the old behaviour: no styles part means no styles, and a part that is no XML means no styles either. The host must read the styles once under std::call_once, because stories run in parallel. It should only pass the type along when b_HasType is set. A test should check that co_Setting gives the same runs whether or not it is handed them.